The patient-list fill benchmark does not compare like with like. The comparison case adds bare text cells to a table, while the real path carries per-row data and styling. The real-fill case also doesn't start each iteration from an empty list, so later iterations measure something other than a start-up fill. The comparison should show how one-at-a-time row additions actually look after start-up, measured against a fill that starts from an empty list. The size sweep should also reach a clinic-scale database, so the growth trend is visible and the numbers can be trusted when choosing how to load the list.

BM_FillPatientList builds a chain with MakeChain, hands it to g_window->OnDatabaseGetAllPatientBriefSucc, and times until the repaint. Nothing clears PatientListTable between iterations, so from the second iteration on the window probably already holds the previous rows. What gets timed is then a refill or merge, not the start-up case the header comment describes. My fix is to set the row count to zero and process pending events before the clock starts. That way each iteration begins with an empty list and leftover deferred work stays out of the measured span.

BM_NaiveTopInsert inserts at row 0 and sets three plain QTableWidgetItems. Each real row carries more than that. The device-serial cell stores the PatientID bytes under Qt::UserRole. The id cell stores LastUpdateTime as seconds since epoch. All three cells get a font whose weight depends on ReadFlag, bold when unread. The row is also explicitly shown. I want the comparison cells to carry the same contents, so the gap between the two benchmarks reflects insertion strategy and not missing setData, setFont and showRow work. I could strip the real path down to bare text instead. But that would benchmark something the application never does, so I bring the comparison case up to match instead. I still need to check the real fill to confirm these are the exact roles and types it uses: the PatientID as a byte array, the time as uint. I keep the font built per row, because the weight varies with ReadFlag.

I also raise the top argument of the comparison case from 30000 to 100000 so it reaches the scale of a grown clinic database. I need to check that BM_FillPatientList's argument list goes as high. Otherwise the two Complexity fits cover different ranges. Top insertion is probably quadratic, so 100000 rows may be slow per iteration. It stays with UseManualTime, so only the timed span counts. The comment should say the comparison uses the same cell contents, as rows are added after start-up.